When loading hearing-aid bookings fails because another program has the database locked, the error message still tells the user to check the HearAidSMS DSN set-up. That advice is misleading for a lock. Only real connection failures should carry the DSN set-up hint.

In LoadHearAidBookings, the dsnHelp lambda appends the "Unable to connect to DSN HearAidSMS… check that the DSN is correctly set up" text whenever the RuntimeError number is platform::err::Unspecified. A lock held by another program probably surfaces with that same unspecified number. A reachable but locked database therefore gets the DSN set-up advice, which sends the user to look in the wrong place.

Matching on the error number alone cannot separate the two cases, so I will also ask platform::db::IsLockError whether the error is a lock. I'll include platform/db/lockerror.h for it. Non-Unspecified errors and Unspecified non-lock errors should keep their current behaviour. I still need to check how IsLockError recognises the driver's lock states. A test should feed a lock-type error through this path and confirm the DSN hint is absent, and a plain connection failure should still get it.